The printed channel sheet has no entries in the localisable string table. Its table titles, column headers, the heading's profile line, the coverage and band descriptions, the switch states and the page footer have no resource IDs. That leaves the printout untranslatable and inconsistent with the rest of the interface. Every user-visible piece of text on the sheet should come from the string table, in a form translators can reorder.

The ids namespace gives every user-visible string a numeric resource ID. The most recent group is the fill messages, which run up to kFillStoredAsFormat at 62438. The printed channel sheet has nothing comparable. I want a contiguous block starting at 62440 that covers everything on the sheet. That means the titles for the memory, edge, call, settings and DTMF tables, the "no memory channels" note, the in-use and illegal-channel legends, and the setting/value and DTMF memory/digits column headers. It also means the printed-on and page footer formats, the three coverage names (normal, expanded, cellular), the band descriptions with and without 50, the on/off switch words and a "continued" format. The profile line stays a single format string with positional arguments: "%1" is the machine name, "%2" the destination's number, "%3" the coverage, "%4" the bands. I use one format rather than concatenated fragments so translators can reorder the fields. I document that argument order in the comment, because translators and the sheet code both depend on it.

These IDs only declare numbers. The matching string table entries in the resource script, in every language, still need to be added with the same values. The sheet-printing code then has to load these IDs instead of literal text. I need to check that 62440 through 62462 collide with nothing else in the resources. A test should confirm that every ID resolves to a non-empty string, and that each format string contains the placeholders the code substitutes.